When the device holds a function's settings as read-only, its switching times can still be edited in the time-switch editor, and OK writes those edits back. Held time switches should stay visible but be clearly marked as read-only. Every attempt to change them should be refused with the device's reason. This keeps the editor from overwriting settings the device has locked.

The base TSchaltzeitenKern is getting a pure virtual Sperrgrund, and Gesperrt, HinzufuegenAktiv, Fenstertitel and the click handlers all build on it. TSchaltuhrKern is one of the subclasses, so it has to answer for whichever map Gezeigt points at. Today it keeps Maps, Kopien and Geschrieben per time-switch number. MapsUebernehmen copies every written copy back into its map without checking whether that switch is held. The reason depends on the object, so a single string like the other subclass's Grund does not fit. I add a Gruende map keyed by the same number. The constructor fills it once through SperrgrundVon, and only with non-empty reasons.

Sperrgrund then looks up Gezeigt and returns an empty string when there is no entry, which covers the case where no map is shown (Gezeigt 0). MapsUebernehmen also has to skip numbers that are in Gruende. The reason is that BtnOkClick still calls MapsUebernehmen when the shown map is held, and without the skip a held switch could be overwritten while a different one is shown. Tests should check three things: a held switch is never written on OK, an unheld switch still is, and switching the shown map changes Sperrgrund.